Logins on the HTTP query and upload endpoints are checked inline against the store, and the link server does its own separate check. While a password is being verified, serving can stall, and nothing slows down repeated wrong guesses. Both services should share one login check that can answer later, hold off an address after too many failures, and give a distinct "try again later" reply when it is backing off or busy.

Today handleQuery decrypts UserName and PassWord from the parameters with m_cipher and calls m_store.authenticate synchronously. On failure it logs the peer and query number and answers the "用户名或密码错误" envelope. The upload path probably does the same. The hash runs on the event loop, and there is no per-address memory of failures. The handlers already take a Responder, so replying later fits without reshaping them.

I am giving QueryService a reference to a shared Authenticator, passed through the constructor right after the store. FleetServer creates it before the link server and query service and resets it after both, so it outlives them. A single private withUser helper decrypts the credentials and calls m_auth.check with the request's peer and `this` as context. It runs next(user) on Accepted and keeps the existing refusal message and warning on Refused. BackedOff and Busy share one "try later" envelope, so a client cannot tell them apart. The `what` argument labels the log line, which lets query and upload share the helper. For uploads I am adding a static uploadType that reads the "head/type" of an upload document, or returns empty text with *error set, which probably gives the label. Because check may answer at once or later, next must not assume either.

Tests should cover these cases: a correct login runs the query, a wrong password gives the unchanged refusal text, repeated failures from one address switch to the try-later reply, and both the query and upload endpoints go through the same check.